The calculator's support-folder lock is meant to last for a run, but today it is held until the whole process ends. When the run returns while the process continues, the folder stays locked and its lock file remains. The lock should be released and its file removed as soon as the run returns.

Right now `Run()` calls `File_Actions::LockSupportFolder`, and its documented contract is that this process holds the folder until it ends. The run and the process are therefore treated as one. That assumption fails whenever `App::Run` returns and the process keeps going, which is exactly what the child-process tests that start several copies at once rely on. I want the lock's lifetime tied to `Run()` itself. So I'm replacing the free function with a non-copyable owner of the `QLockFile`, held through a `unique_ptr` to a forward-declared class, and declaring it as a local in `Run()` just before `Take`. When `Run()` returns, its destructor lets the lock go and removes the file. Scoping it this way beats adding a separate release call, because a call like that is easy to miss on an early return.

The awkward cases are when we never owned the lock. After `HeldByAnother` or `NotPossible` nothing should be held, and the destructor must leave the other copy's file alone. The first-copy path, where the lock is taken, still needs a look to confirm the quit-time save happens inside `Run()` while the lock is still held. Other callers of the old function probably need updating too. Tests should pin down several things. Copies released together at a gate should see exactly one reach its window, with the rest told it is already running. No lock file should remain once they finish. The cases where something other than a plain file sits in the lock's place should still pass.